During a long run (a point file or a lattice), the header comment should say more precisely what gets disabled. Every other control is greyed out: the database's, the pages' and the buttons. The status line's labels are left alone so they stay readable. This way readers of the header know what a run locks.

Today the header comment says every other control is disabled "until the run has ended". That leaves unclear which controls it means. The RunScope in the implementation walks the window's direct children. It disables each enabled one that is not a window and does not hold the run controls. It now also skips QLabel children, so the status line's labels stay readable while Cancel remains the only live control. The comment should name what is actually locked: the database's controls, the pages' controls and the buttons. That tells someone wiring a new window what to expect.

I am only rewording the comment and reflowing its lines. The requirement for the QProgressBar "runProgress" and the QPushButton "runCancel" stays. So does the fallback of running without a bar when they are missing. No code in this header changes. The behaviour itself belongs in the implementation. A test there should check that labels stay enabled during a run and that the other controls come back afterwards.